Short lines of a long document now share blocks, so the long-document test's probe of block 10000 may point past the last block and prove nothing. Nothing checks either that the vertical scroll bar still spans every line after the editor's width changes.

The test opens a long document, processes events, and asserts that block 10000 is not laid out and that the scroll bar maximum is above 19000. Once many short lines sit in one block behind line separators, the document probably has far fewer than 10000 blocks. Then findBlockByNumber returns an invalid block and the "not laid out" check passes without testing anything. I'll probe the block at blockCount() / 2 instead. That block always exists, lies well below the visible area, and does not depend on how lines are grouped.

The harder case is a width change. QPlainTextEdit relays out and recounts its blocks when the width changes. A block that has not been laid out may then fall back to one line, which would shrink the scroll bar far below the real line count. So after the first scroll bar check I'll shrink the editor by 40 pixels, keep the height the same, process events, and assert again that the maximum is above 19000. The Ctrl+End check that the last lines get laid out stays as it is.